When a project's facade plan comes from a drawing, the facades dialog still fills the facade length field with a number, the outline's width along x. That number looks like a single facade's length, but it is not one. If the user then presses OK on the single-facade option, the result is confusing. The dialog should make clear that the current plan came from a drawing and show no misleading length. If OK is pressed without a length typed, it should tell the user that nothing was laid and leave the facades untouched.

Right now SetCepheler always shows TekliCepheUzunlugu of the outline in the length field whenever the outline is non-empty, so any plan gets a length. For a drawn plan, such as a slanted three-segment outline, that extent is meaningless as a facade length. OK then goes down the "sizes as shown, nothing typed" path or asks to replace the plan. I need a predicate that recognises exactly the layout a single facade produces, as the collection stores it: three straight segments (0,0)-(0,d), (0,d)-(L,d), (L,d)-(L,0), with d and L above 0 and every Deger zero. Exact equality is fine because the collection keeps whole centimetres. Anything else is treated as coming from a drawing. That means the empty case, a curved middle segment, a shifted origin, a fourth wall, and a slanted outline all count as drawn, even when they are near the single-facade shape.

In the dialog, a drawn plan sets a flag, clears the length field, and puts a placeholder in it saying the plan came from a drawing. The height field is still filled in. On OK, if the flag is set, the single-facade option is checked, the length field is empty, and the height is untouched, I show an information box explaining that nothing was drawn, then reject. If the user types a length, the normal path lays a new single facade. The flag has to be reset on every SetCepheler call.

Tests should pin down the predicate for the 1000 and 333 layouts (the 333 layout has its returns rounded to 100), plus each of the negative cases. A dialog test should check the placeholder, the message text, the Rejected result, and that the facades are unchanged. It should also check that typing 500 lays a plan with X2 of 500. The header comments need updating too.